The EveryStepDraws test of the wizard (Asistente) is flaky. After moving to each step, it waits a fixed 80 ms and then checks that the drawn Back/Next labels match the wizard's enabled states and the Next text. On a loaded machine the labels' refresh timer may not have fired yet, so the test fails spuriously. It should pass reliably, without weakening what it checks.

Right now, for each step the test spins processEvents for 80 ms with a QElapsedTimer, grabs the widget, and then compares Label3_1 and Label3_2 against BackHabilitado, NextHabilitado and TextoNext. The labels are only updated on a tick of their own timer. If the machine is busy, that tick, or more than one, can fall after the 80 ms window, and the expectations see stale state. Raising the fixed sleep would slow every step and still would not guarantee anything. Instead I keep the 80 ms minimum, which still gives the grab a settled frame, and keep pumping events until the labels agree with the wizard. I put a hard cap of 3000 ms on that wait so a real mismatch still ends and fails rather than hanging.

To do this I build an alDia lambda that checks all three conditions. That means looking up the two labels, and asserting they exist, before the wait loop rather than after it. The grab, the size assertion for 768x557 and the page-visibility check all move after the wait. The final EXPECTs stay exactly as they are. If the state never converges within the cap, they still report which of the three properties is wrong.